Several test helper headers each define their own way of making a writable in-memory object output for a vector. The copies differ in how they handle failure, and some leave a half-built file open or ignore errors. I want one shared helper, used everywhere, so every test gets the same checked setup.

In this ELF test-doubles header, new_memory_output takes a target, names the file "out.o", makes it memory-writable and sets object format. It ignores every return value, so a failed step still hands back a partly set-up file. The ELF write tests carry their own memory_output. It checks the memory and format steps and closes the file on failure, but it ignores the name setting. The text-format helpers have a third copy that looks the vector up by name. The shared memory-files header now gains new_memory_output overloads for a target pointer and for a vector name. Both check every step and return null with the file closed. So I delete the local copy here and update the header comment to match.

Whatever else calls this header's new_memory_output still needs a look. Those callers probably need the memory-files include and a name argument, since the shared version has no "out.o" default. A test should check that an unknown vector name gives null and leaves nothing open.